The command-line tool can talk to the remote unit over a serial device, but it has no way to reach a unit over TCP. Users want a `parley tcp` command that sends text commands, or raw hex bytes with hex responses, and reports connection failures clearly.

AllCommands builds the command table by joining groups. The group holding "serial" ends with RunSerial, and GpibCommands() follows it. RunDemo is declared at the top of the file so the table can point at it. I add a tcp entry to that group and declare RunTcp beside RunDemo. Its implementation probably lives in its own source file, like the serial runner. The entry needs a usage string covering host, port, bytes, timeout and terminators, plus help text naming the default of 127.0.0.1:6000. It lists "bytes", "remove-extra-char", "raw", "trace" and "help" as its flags. Unlike serial, it does not list "no-response".

The end-to-end test should pin down several cases against a simulator on an ephemeral port. Text commands should echo their answers with escapes. In --bytes mode, quoted or compact hex input should produce uppercase hex output. A bad hex digit should exit 2 with a message naming the digit. A refused connection with --timeout 1 should exit 1 and print the library's connection error code and text.